The firmware-state coverage tests for the drive listing and per-drive info reports no longer hold up. The emulator now refuses, at create time, a rebuilding drive whose logical drive has no data left to rebuild from. It also now treats a copyback's destination as a drive outside the configuration that takes an online member's data. The tests still put every member state, rebuild included, into one logical drive, so the configuration they ask for cannot be created. I want them to create a valid configuration that still shows every firmware state, so coverage of each state's report is kept.

Today stateLayout takes a total drive count. It walks the roles in order: array member, spare, then none. For each role it places every state of kStateNames whose driveStateEntry matches, one drive per state. All member states go into a single logical drive built with --lds 0:members. That drive holds failed and rebuild drives side by side with the other member states, and the remaining drives become global spares or drives outside the configuration. The list test asks for kStates + 2 drives and puts its spun-down and transitioning drives at kStates and kStates + 1. The info test asks for exactly kStates and reports on every one.

The emulator now checks, when it carries a created configuration forward, that a rebuild drive's logical drive still has data. In the shared logical drive the failed and offline members leave level 0 with nothing to rebuild from, so create fails. Copyback has also moved from the array role to the none role, and it now needs an online member of a logical drive that is not offline, whose data it can hold. The old layout would have left copyback with the wrong role placement, and the rebuild state alone breaks create.

I am isolating the rebuild. The array pass places every member state except rebuild as before. Then it places the rebuild drive and reserves the slot after it without naming a state, and the two form a second logical drive, 1:2. I have to check that an unnamed member of a created logical drive comes up online, which is what makes the RAID 1 hold a copy. This is the smallest configuration that gives the rebuild a source, and it also gives copyback an online member whose data it can take. I considered moving only the offline-type states out of logical drive 0 instead. That would scatter states the comment says belong together and would depend on what level 0 tolerates. I would rather keep that logical drive as it is.

Because the reserved drive makes the placed count differ from kStates, the function cannot take a total any more. It now takes the number of extra drives wanted after the layout and records used, the count it placed from drive 0. The create line asks for used + extra drives. The member count of logical drive 0 excludes the rebuild drive, since the members counter only increments in the first loop, which skips rebuild. The place lambda keeps the comma-separated state string and driveOf in one spot. The rebuild check uses strcmp, so the cstring header probably needs a look.

The callers follow. The list test asks for 2 extras and puts its spun-down and transitioning drives at used and used + 1. The hard-coded drive 6 for media errors needs a look to be sure it still lands on a suitable drive. The info test asks for no extras, names drives 0 through used - 1 on the command line, and expects used reports. It then checks the firmware-state text for each of kStates through driveOf, so the unnamed RAID 1 partner gets a report but no state assertion.

The tests should pin down that every state in kStateNames, rebuild and copyback included, shows its firmware-state line. They should also pin down that the report count matches every drive asked for, and that create succeeds under the emulator's new checks rather than failing on the rebuild or copyback state.